Tests still write to the charge-slip and assessment-number counter tables straight through the workstation's own connection, resetting, deleting and re-inserting rows at will. Counters are meant to move only forward, through the counter routines. The tests should set up or remove counter rows the same way the rest of the database setup is done, not through the application's login.

In the cash assessment save test, the "no counter row" failure path empties STATION.tbNURChargeSlip with w.conn().Execute. The retry path puts the row back through server::insertRow with ChargeSlip 1234 and AssessmentNum 501. Both go through the workstation connection, like the other counter setups in the suite: the createCounterRow helper, the SaveWard counter() setters, and the BILLING.tbAssessmentNum insert. If the counter tables are meant to be changed only through db::take, db::hold and a forward-only raise, the application login probably should not be able to delete or rewrite those rows. Then these direct writes would stop working, or at least would stop describing how the system behaves.

I route every such write through a helper on the test database that runs the statement with owner rights. I write the insert as literal SQL instead of adding an insertRow variant. The behaviour under test stays the same: after the row is removed the save must still fail with nothing stored in BILLING.tbCashAssessment or STATION.tbOxygenMonitoring, and after the row is restored it must save with RefNum NU501 on both lines. Every other test file that touches these tables needs the same switch.